Page images can only be decoded into a freshly allocated grey image. The renderer then copies each row into its own page surface. For large pages that costs a second full-size buffer and an extra pass over every pixel, just to move the picture into memory the caller already owns.

I want a public way to decode PNG and PGM page images straight into a caller-supplied grey surface. The surface has its own width, height and row stride. The picture should sit at the top left, be cut to fit the surface, and every other pixel should be white. Bytes in the row padding must stay untouched.

Today `decodePng` builds a `GreyImage`, points a row array at its pixel buffer and calls `png_read_image`. `decodePgm` fills a `GreyImage` pixel by pixel, whether the samples are binary (8- or 16-bit) or text. `decodeGreyImage` picks between them by signature. The renderer then reads each page through `readGreyImage`, clears its page, and copies `min(image->height, surface.height)` rows into it with `setLine`. The whole image exists twice, and the intermediate buffer can be as large as `kMaxImageSide` on a side.

I want the decoders to write rows wherever the caller wants them. The cleanest split is a small row-sink abstraction. The decoder announces width and height with `start`. For each row it asks for `room(y)`, a pointer to a full-width row it may decode into directly. If no room is offered, it decodes into a scratch row and hands that over with `put`. An `ImageSink` keeps today's behaviour for `decodeGreyImage`, and a `SurfaceSink` targets a caller's strided surface. I prefer this to decoding into an image and copying afterwards, because that is exactly the cost I am trying to remove. Separate decoder variants for each destination would duplicate the format logic.

For PNG, non-interlaced files can go row by row through `png_read_row`. Interlaced files revisit rows over several passes, so a destination that only sees each row once cannot take them. When `png_set_interlace_handling` reports more than one pass, I still decode the whole image and then `put` each row. That costs the same as today, but only for that case.

For PGM, 8-bit binary data with a maximum value of 255 is already the pixels, so each row is a `memcpy` from the file. Other forms scale each sample into the room or the scratch row. I check the binary length before calling `start`, so a short binary file fails without touching the surface. A text PGM can still fail partway through. The header therefore says that the surface content is unspecified on failure.

The surface sink offers room only when the row lies inside the surface and the image is no wider than it. Otherwise `put` copies the clipped width and ignores rows below the surface. The decoder still has to consume those rows so libpng stays in step. Afterwards, `whiten` fills the part of each row to the right of the image, and every row below it, with 255. It never touches bytes beyond `surface.width`, so stride padding survives.

The entry point rejects negative sizes, a stride shorter than the width when there is more than one row, and a null buffer for a non-empty surface. The file variant prefixes the path to the error, as `readGreyImage` does. The changed decoders use `return fail(...)` as a boolean result, so I need to confirm that `fail` returns false.

The renderer's loop then shrinks to a single call into the page's line storage, with the page width as stride. The print-system header probably should stop declaring its own PNG and PGM decoders in favour of this shared reader, and I need to check its callers.

The test should run every reader path: 8-bit binary PGM, 16-bit binary PGM, text PGM and PNG. It should decode into surfaces smaller than, equal to and larger than the image, including one narrower but taller and one wider but shorter. Rows should carry padding filled with a sentinel. Every pixel must match `decodeGreyImage` inside the overlap and be 255 outside it, and the padding must keep its sentinel. A truncated binary PGM should fail with an error mentioning "ends early".